Unpacking can only start from an archive name, which it opens itself. Some callers already hold the archive open, for example a private decompressed copy, and have no stable name to hand over. These callers need to unpack that open file from its start. The printed lines should still refer to the archive by the name the caller gives, and the behaviour should otherwise match unpacking by name.

Right now `unpackfiles` calls `OpenArchiveInput(archive_name)`. That helper opens the file through `host::File::OpenForReading`, checks its size (this fails for a directory) and builds the `ArchiveInput`. It does this before the output directory is entered, because the name is relative to the caller's directory. After that comes the preamble, `EnterOutputDirectory`, the missing-archive report and the `UnpackRecord` loop. Opening the file and using the name for output are tied together, so a file that is already open cannot be used.

I will split this apart. `OpenArchiveInput` will take the name plus an already obtained `host::Result<host::File>`. Everything after it moves into an internal `UnpackArchive(name, optional<ArchiveInput>)`. `unpackfiles` keeps its behaviour by passing `OpenForReading(archive_name)` as before. The new entry point, `unpack_opened_archive`, takes a `host::File` by value. Its caller has probably just written to the file or read from it, so it first calls the new `File::Rewind`. If the rewind fails, it passes `std::nullopt`. That way it goes through the same preamble and failure reporting as a missing archive, and does not silently skip them. The header also needs `host/host.h` for `host::File`. Tests should check that an open file whose position is at its end still unpacks in full, and that the printed lines use the given name.